The protocol tests for the virtual unit check what each exchange changes by reading the console's status text. They build a console on the unit, keep lines 1 to 6 of that text and look for phrases such as "buffer size 256" or "20dB 1=1". This ties the wire-level tests to the console's wording and layout: rewording or moving a line in the console breaks tests that are about the protocol. I want the exchange test to check only the error, the answer and the trace line. The failure-injection test should check the unit's actual state rather than rendered text.

Today `exchanges` takes a snapshot of `status(unit)` before the call and another after it. `status` builds `virtualunit::Console(u, true)`, takes `statusText()` and keeps `section('\n', 1, 6)`, which covers the part from the model down to the Mixer block. Each row has a `changed` string. The test then asserts one of two things: the status is unchanged, or `changed` is absent before and present after. The failure-injection test does something similar. It keeps a `before` snapshot and expects the final status to equal it with "20dB -" replaced by "20dB 1=1". Both tests depend on exact console phrasing and on the block sitting in lines 1 to 6. A change to the console's output would fail a protocol test even though the protocol still works.

I considered anchoring the section more robustly or parsing the text into fields. Either way the tests would still depend on how the console renders the unit, which is exactly what I want to avoid. I also considered giving each row an expected whole-unit state and comparing it before and after. That would need an equality operator and a full expected value per row, which is a lot of machinery for a table meant to pin down bytes on the wire. So I drop the `changed` column from `exchanges` entirely. The `row`, `sized` and `vendor` helpers lose that parameter. The refused size variants and the "no lead byte" and "unknown code" rows lose their trailing empty `QString`. The `QFETCH` and the before/after comparison go, and so does the `status` helper, since nothing else uses it. Everything else in the table stays as it is. That includes the up to four off-by-one size variants per row refused with 87, the unknown code refused with 1, and the closing `GetDevicePid` call that shows the connection is still usable.

The rewritten comment says the other tests read the unit's state directly. That only holds if the per-setter effects are covered somewhere. These include sample rate, buffer size, USB latency, WDM channel count, slow mode, the volumes, 20dB, 48V, the instrument switch, OTG off, firmware upgrades and the mixer cells. I still need to look through those tests and confirm each one asserts its effect through the unit's state. If any does not, I add a check there, so that this cleanup loses no coverage.

For the failure test I read `unit.state()` as a `virtualunit::UnitState` after the refused calls. It must show three things. The accepted 20dB packet set `mic20dB[1]` to 1. Both refused 48V calls left `mic48V[1]` at -1, the untouched value. All three refused `WriteMixer` blocks left `mixerWritten` false. This states the intent more clearly than the string replace did. The old check could also pass if some unrelated field happened to render the same way.

There are edge cases to get right. -1 has to really mean "never set" in `UnitState`, so I check how the unit initialises it. The index is channel 1 in the array, matching "channel=1" in the trace line. The assertion has to run after the third refused mixer write but before the `on` call that succeeds once `fail setmic48v 2 1167` is used up. Otherwise `mic48V[1]` would already be 1. The later "heal" step and the check on the last accepted block stay as they are.

What the tests should pin down is the following. Each exchange returns the right error code and reply bytes, and writes its exact trace line. Size mismatches and unknown codes are refused without breaking the connection. An injected failure leaves the unit's state untouched, while an accepted command in between still takes effect.